The end-to-end tests that run quird as an unprivileged user (user 65534) depend on the test process's umask. A case's temporary folder and the files written into it, whether given inline or copied from a fixture folder, get whatever permissions the umask leaves. Under a restrictive umask, the other user cannot enter the folder or read the inputs, and those tests fail for reasons unrelated to quird. The case folder and its files should always be accessible to that user, regardless of the umask.

At present `Case::Case` creates its folder with `makeTempDir()` and never sets its mode. `Case::file` writes through `writeFile`, and `Case::fixture` copies each entry with `fs::copy_file`. Neither sets a mode, so every permission comes from the umask or from the source file. The one place that already sets a mode is the copy of the quird executable in `runQuirdAt`, which gets 0755 so that user 65534 can execute it. When quird runs as that user, it also has to traverse the case folder and read the input files. A umask such as 077 prevents both.

I'll set explicit modes: 0755 on the case folder and 0644 on each file placed in it. I'll keep these beside the existing program mode as named constants, so the three modes are defined together. A comment will explain that they are set independently of the umask. I could change the umask around test runs instead, but that is process-wide and fragile. Setting the modes directly is local and leaves no doubt. For fixtures, `copy_file` takes the source file's mode, which can itself be restrictive, so it also needs the explicit permissions call.

Error handling follows each function's existing style. `fixture` already lets `copy_file` throw, so its permissions call throws too. In `file` I pass an error_code, matching the error-code style used elsewhere in the file. The constructor calls the throwing overload, so a folder we cannot make accessible fails at once. A test should run an unprivileged case with the umask set to 077 and confirm that quird can still read its inputs.